Pasting controls into a form designer drops them in as-is. The result can be a second default or cancel button, tab indexes that clash with the form's own, and new controls stacked exactly on top of existing ones. Pasted controls should fit the form the way the IDE fits them, and it should be possible to insert a control at a chosen place among a container's controls.

Today addControlNode always appends the node to container->children, so a control can only land last in the container's front-to-back order. Paste walks holder->children one node at a time. For each node it renames any control whose name is already taken, then adds it. Nothing looks at Default, Cancel, TabIndex or position. I want an optional position on addControlNode, defaulting to SIZE_MAX so existing callers still append. I clamp it to the child count instead of trusting it, and the SIZE_MAX default means I need <cstdint> in the header.

The fitting belongs in one private step, fitIntoForm. It runs once over the whole pasted set, after renaming and before anything is added. It needs three lists: the form's existing controls, the outermost pasted ones, and every pasted node. The rules are these. Default and Cancel are cleared when the form already has them. Tab indexes continue after the form's highest. Top-level controls move along the IDE grid (probably kGridStep) while they would cover a control of the same class. The property text may hold garbage, so numbers must be read defensively, with non-finite values becoming 0 and results clamped to a Long. Tests should pin down each of these rules, along with pasting into an empty form.